The ethylene glycol solution viscosities in the shipped liquid data come from one of two published transcriptions of the same polynomial. The two versions disagree in three coefficients, and one of them gives clearly wrong values. Nothing currently checks which transcription is in the data. I want the 20 % and 50 % glycol viscosities checked against Melinder's tabulated values, so that a bad coefficient swap fails loudly and cannot slip in unnoticed.

The shipped liquid data already contains the 20 % and 50 % ethylene glycol entries. Tests near "LiquidsMatchTheirSourcesThroughThePropertyEvaluation" run entries through the property evaluation, but from the name they probably compare against the data's own source and not against an independent table. The glycol viscosity polynomial exists in two transcriptions that differ in three coefficients, in sign or in a digit. The wrong one misses pure water by about 22 % at 100 degC and misses the 50 % solution by more than 4 %. A self-consistency test would pass with either version, so I want reference values from Melinder's tables.

The tables I have step in 5 % concentrations, so I derive the 20 % and 50 % references by log-linear interpolation between the 16/21 % and 46/51 % columns, and I say so in a comment. I take points at 0 and 40 degC for each concentration. Tolerances are 2 % at 0 degC and 4 % at 40 degC, since the interpolation and the fit get looser there. 4 % is still tight enough that the 50 % solution fails with the wrong coefficients. Each case calls LiquidTable over a single temperature (start equals end) with the key from files.LiquidKey. It asserts exactly one row and then calls expectRelative on viscosity, with SCOPED_TRACE naming the fluid and temperature. If the shipped data currently holds the bad transcription, the data file also needs correcting.